The simulator host keeps a second set of names for the signal state codes, the state::k… constants. Each one only renames a value that the ABI header abi/SignalStates.h already defines as sss…. Code in different places uses one spelling or the other, so readers have to map between the two. One of the aliases, kRedAlias, does not even match the ABI name it stands for. I want the whole host to use the ABI's own names, with the duplicate vocabulary gone. The SVG signal diagram, the traffic model and the tests should all read the same way. The rendered output and the behaviour must not change.

The state namespace in the signal-state header holds inline constexpr copies of the ABI codes: kDark, kRedAlias, kGreen, kRedAmber, kNoCommand and the rest. Each one is assigned straight from an sss… value. The aliases add no meaning, and kRedAlias hides that the ABI calls that code sssRedToo. I am removing the namespace and spelling every use with the ABI name.

In the diagram writer, StyleOf switches on the codes to pick a colour and an optional dash pattern. The check for a short state compares against red-amber and amber. The legend table lists six codes. None of this logic changes. Every colour, dash string and label stays the same, and so does the test for short states, which requires no dash and either sssRedAmber or sssAmber. Only the names change.

The same rename reaches IsSignalState, StateName, DischargeShare and ShowsGreen, the traffic tests and the timeline fixture. The NoDischargeTest parameters now name sssRedToo directly. One thing I could lose is the comment on kNoCommand, which says get-value 2002 keeps the previous state when the controller commands nothing. If that meaning matters, it belongs near sssNoCommand in the ABI header, so I should check that header.

I considered keeping the aliases and moving the callers onto them. I am not doing that, because the ABI names are what the controller library itself uses. This is a pure rename, so the existing tests are the guard. The traffic, discharge-rate and no-discharge suites must pass unchanged, and the diagram output must stay identical. After the change I also need to search the rest of the project for any remaining state:: references, since those would no longer compile.